When a group saves a spectrum without the object ID shown, the file is named only from the exercise and the pointed position, for example "Qnra-LAB7_123000+100000.CSP". Nothing records which catalogue star was actually observed. Graders, and the marking done later, cannot tell from the file name what the students looked at. Every saved spectrum should leave an entry in the group's journal. The entry should give the star's catalogue name, the saved file's path, the observation's Julian date and the settings used, such as the tick count.

The spectrometer is built from services, options, the telescope hand-off and a set of links. These links already carry callbacks such as logComponent, exerciseId and allotment. When showObjectId is off, Save() writes a file whose name no longer tells which star it is. The photometer and the pulsar analysis are also being given a journal through their links, so the spectrometer should follow the same shape. It gets a journal pointer in its links, and Save appends one record of kind Spectrum. That record should carry the object name, the path from lastSavedPath(), the observedJd() value and the tick setting. Encoding the star into the file name is not the answer, because students are not meant to see it.

In this test file, the Rig needs a journal it can inspect. I'll add a small in-memory KeptJournal that derives from journal::Journal and pushes each appended Record into a vector. This matches the fixtures being added for the photometer and pulsar tests. The journal member is declared before fake, and it outlives the spectrometer because s is declared later in the Rig. Its address is wired into links.journal just before the Spectrometer is made.

The test of saving without an object ID should pin the following down after a single save. There is exactly one record, and its kind is Spectrum. Its object is "STAR", which is what the file name hides. Its file equals lastSavedPath(), and its jd equals observedJd() converted to double. Its "ticks" setting is "1". The spectrometer's Save, and any dialog path that cancels, probably still needs a look, so that a cancelled save appends nothing.